The chat screens stop updating when the signed-in user's ID token expires. A message poll, an active-chats pass or a sent message runs once with the cached token, and if the backend refuses it, the failure is swallowed. Chats should behave like device sessions: a refused token is refreshed and the call retried, so polling and sending keep working across token expiry. The screens should not notice, and released screens should still receive nothing.

Today ChatService has static coroutines, fetchMessagesNow and activeChatsPasses, that take a QPointer to the service. Each one asks m_auth->getSafeIdTokenForService(false) for a token, builds a fresh client with AppDio::createFresh, and makes the Firestore call. A 401 or 403 lands in the catch and ends that pass, so a stale token keeps failing until something else refreshes it. DeviceService carried its own refusedToken check and a retrying flag threaded through every request. Rather than copy that into chats, I want one piece to own the token handling. SignedInClient takes the auth service and an owner, gets the token, runs the request on its own client and retries when the token is refused. DeviceService and AppDio move onto it too.

In ChatService I keep m_requests, built from m_auth and this, and split each call into a body that takes the client and token: listMessages, storeMessage and queryActiveChats. The body has to be safe to run twice. The weak stream pointer goes into listMessages and queryActiveChats so a retry does nothing once the screen has released its stream. storeMessage reports true once the message is stored, even if marking the chat fails, so a retry does not write the message twice. With the QPointer checks gone, the coroutines become members. I still need to confirm that spawn(this, …) and the owned client end a run safely when the service is destroyed. Tests should cover four things. A refused token on the message list is followed by a refresh and one retry that delivers. A stream released mid-call receives nothing. No token means no request. A failed mark still counts the message as sent.